Under XWayland, the character walks to the wrong place when asked to move back home beside the calendar. When a character first loads, it finds the calendar where it really stands, because the window manager may have placed the window without telling Qt. The "move me" command still trusts Qt's own idea of the calendar's position, so the character can end up beside a spot the calendar never occupied. Both paths should put him beside the calendar as it actually appears on screen.

Two places in CharacterHost compute the character's home beside the calendar. loadcharacter does it properly. Under Platform::underXWayland() it asks Platform::shownPosition for the window's real position, and otherwise it uses w->pos(). It then converts the rectangle to twips and takes homePosition. If that yields a home, Placement::insideScreen clamps it to the screen area and agentchar->MoveTo is called. moveme repeats nearly the same block, but it reads w->x() and w->y() directly. Under XWayland those are whatever Qt believes, which can be stale because the window manager moved the window silently. That stale value is the bug.

Fixing moveme alone would copy the XWayland branch a second time, and the two copies have already drifted apart once. I would rather pull the whole placement, from the position lookup through the clamp and the MoveTo, into one private member, standBesideCalendar. Both callers then use it: loadcharacter calls it before returning true, and moveme calls it after agentchar->Show() and before the Hide check. The declaration goes into the header's private section beside changeCharacter. The explanatory comment about XWayland and about not asking the server elsewhere moves with the code. There it notes that asking the server could return a window manager's reply to an earlier drag step.

Edge cases: moveme already returns early when agentchar is null, and loadcharacter has just created the character, so the helper can assume a character exists. When homePosition gives nothing, the character simply stays where he is, as before. Off XWayland the behaviour of moveme changes from x()/y() to pos(). For a top-level window these should agree, though that is worth a glance. A test should check that, with a calendar whose shown position differs from Qt's, moveme places the character beside the shown position and clamps him inside the screen.